Several test sources no longer match the project's formatting style. In the PDF export test that checks long and wide tables continue onto further pages, a few statements run past the column limit, so running the formatter over the tree produces noise and makes real changes harder to review. I want these tests reformatted so the formatter leaves them untouched, with exactly the same checks and behaviour as now. Nothing the tests assert should change.

Today the long-table export test builds 80 strategy rows with 15 segment columns each, renders the report to PDF, reads it back through pdftotext, and splits the text on form feeds into pages. The logic is fine. The problem is layout. The strategies push_back, the statement that splits the tool output into pages, the loop over the expected texts "Strategies (continued)", "Segment wise Analysis (continued)", "180.25" and "2215", and the per-page check for the "Page %1" footer each sit on one line that is too long for the style.

I'll break each statement where the formatter would. The brace-initialised row goes on its own continuation line. The pages initialiser moves after the '='. The initializer list of expected texts wraps with its trailing comment "strategy 80's values" still attached. The page-footer EXPECT_TRUE is split at the '||', with the streamed page index on its own line. I won't restructure anything, such as pulling the expected texts into a named array, because the aim is a no-op for behaviour and a clean formatter run. The same pass reaches other test files: argument chains wrapped one per line, a conditional chain realigned, and an include order fixed. Those are the same kind of work, while the road and driver tables that change alongside are a separate tidy-up.

The edge case is only that the meaning stays identical. The same strings must be searched in the joined pages, and the check must still accept a page that is empty after trimming. The pdftotext skip path also stays as it is. No new test is needed. The existing test, skipping when pdftotext cannot read the report, should behave as before, and rerunning the formatter over these files should leave them unchanged.